The parameterized test for failed memo writes has an INSTANTIATE_TEST_SUITE_P call whose MemoCase lines run far past the project's line-length limit. Related code in other files has the same problem. The call should be rewrapped to fit the limit so it reads like the rest of the codebase, with no change in behaviour.

The FailedMemoWrite suite is instantiated for both memo formats. One case is ntx, with people.dbt and peocod.ntx. The other is cdx, with STOCK.fpt and STOCK.cdx. Both MemoCase initializers are packed onto continuation lines aligned under the opening parenthesis, so each line runs very long. Other files have the same kind of overlong line: the ReleaseRecordBuffer loop, the CheckWritable throw, the BlobCacheOf memcpy, MemoStore::WriteBytes, and a RunProgram assertion. I am bringing them all within the limit together.

For this macro, I break after the opening parenthesis and give the suite name and fixture a line of their own. ::testing::Values( goes on the next line, and each MemoCase sits on its own line indented one level further. I keep every MemoCase on a single line rather than splitting its fields, because that keeps the two cases easy to compare. All values stay exactly as they are. The test parameters and names do not change, so the existing suite still pins down the behaviour, and only a build and run is needed to confirm it.